The filter scope's destructor can throw today. If reopening the table fails when the scope ends normally, the EDatabaseError comes out of a destructor. That is fragile. It is dangerous inside std::optional, containers or any other destructor, and it leans on counting uncaught exceptions. Ending a scope should never throw. Callers that really need to know whether the reopen worked should have an explicit way to ask and get the error. After that, the scope should stay quiet.

Right now ~TFilterScope is noexcept(false). The constructor records std::uncaught_exceptions(). On the way out, the destructor compares that count with the current one. If another exception is unwinding, it swallows the Restore failure; otherwise it lets Restore throw. So a scope that ends normally after the table has been broken, for example closed and given an index name it lacks, throws from its destructor. Any owner that assumes destructors don't throw, such as std::optional::reset or a member of another class, is then at risk. I want the destructor to be plainly noexcept. It calls Restore inside a try and swallows everything, leaving the table closed if the reopen fails. Restore already sets restored_, so a caller who calls it explicitly gets the EDatabaseError, and the later destructor does nothing. With that, the exception count and exceptionsAtStart_ go away, along with the <exception> include. The class comment needs rewriting to describe the new contract.

The test should pin a few things. First, a static_assert that the type is nothrow destructible. Second, for both normal exit and exit by an unrelated exception, the caller sees only its own error. In both cases the table ends up inactive, and Filtered is put back even though the reopen failed. Third, an explicit Restore on the broken table throws EDatabaseError but still resets Filtered. A later reset must then leave the table closed rather than retry. Finally, a fresh scope followed by Restore reopens normally and shows the four rows.